A slot in the names list can be marked as playing even though no name has been written into it yet, because the names window allows lighting a free slot first. Such a slot currently becomes a player with an empty name. It should never play, and the "fewer than two players" notice should count only marked slots that hold a name.

Today collectActivePlayers walks the slots in order and copies every slot whose nameActive flag is 1 into playerNames. It never looks at the name. A slot that is lit but empty, or holds only blanks, therefore becomes a player, and it raises playerCount. That also hides the notice that should say fewer than two players are marked. I want marking and naming to stay independent in the window, since the user may light a slot before typing into it. So the filter belongs here, where the roster is built, and not in the window. I will treat a slot as named when its trimmed text is non-empty. That way white space alone counts as a free slot, which matches how the "ABC" ordering already trims names.

I will make the check a small public function beside isStorableName and document it in the header. I will also update the comment on collectActivePlayers so it says that only named marked slots play. Slot order is kept. The count comes from the filtered list, so the existing notice for fewer than two players follows the new count without further work. A test should mark a blank slot and a blanks-only slot alongside named ones. It should check that they are skipped, that the order is preserved, and that two marked slots with only one name still trigger the notice.